The corpus test that reads every real log is heavier than it needs to be. It repeats includes that the shared log test helper header probably already brings in. It wraps two counts in a small result struct just to hand them back. It also asserts a per-game player bound that is a compaction and capacity concern, not a concern of reading whole logs. I want the test trimmed to its purpose: every corpus log reads to its last byte without a fatal error, and yields one game per shutdown line. The game and player totals it checks should stay.

Today `read_log` opens the file and builds a `chat_log` and a `resultdata`. It then parses game by game, sorting each game by the secondary and then the primary key and removing bots and idle players. It counts games and sums `get_num_players()` into a `corpus_result` it returns. Inside the loop it also checks `EXPECT_LE(game->get_num_players(), 511)`. After the loop it checks that the reader's position equals the file size. The caller stores the struct, compares its game count with `count_shutdown_lines`, and adds both fields into running totals. The file also includes the analyzelog, chat_log, configdata, sortkey, resultdata and test_util headers directly, next to `log_test_util.h`.

I want `read_log` to return the number of games and add the players straight into a caller's `int& players`. That makes the struct unnecessary. The caller's `players` total is what the players went into anyway, so passing it by reference into the lambda given to `fatal_message_of` is enough. One edge case: if the file can't be opened, `read_log` returns zero games and leaves `players` untouched, just as the struct did. The 511 bound I drop from this test. A limit on how many players a game can hold belongs with the capacity and compaction tests. This test is about reading logs through. I still need to check that such a bound is asserted somewhere else before I rely on that. For the includes, I am relying on `log_test_util.h` to provide `chat_log`, `configdata`, `resultdata`, the sort settings and the capture and read helpers. That needs confirming by building, or by reading that header.

What the test must still pin down: no fatal message for any log, and the reader ending exactly at the file size. The per-log game count must still equal the number of shutdown lines. At least one log must be read, and there must be more games than logs. The summed player total must keep feeding whatever check follows the loop.